The server's sources sit in one flat directory, and a single protocol header mixes message framing with login handling and other wire details. That makes the layers hard to tell apart, and the game rules can't be tested in memory without dragging in networking. I want the server reorganised into separate areas for data (configuration, world), networking and the simulation, with the framing step given names that say what it does. Nothing a client sees should change: every framing case the server tests check today must still behave exactly as before.

Today this server test file includes "config.h", "protocol.h" and "world.h" straight from the server directory. The framing test calls tolvar::parse_client_message on a byte buffer with a `final` flag. It gets back a ParseResult whose status is a ParseStatus of Complete, NeedMore or Malformed, plus a length. Once the headers move into data/ and net/, and framing is pulled out of the protocol header into its own unit, these includes and names no longer resolve, so the test has to follow.

In the new layout, configuration and world go under data/ and framing goes under net/framing.h. The framing entry point becomes framing_next, returning a Frame with a FrameStatus. "Parse" was the wrong word for it. The function doesn't interpret a message. It only decides where the next client message ends, or that more bytes are needed, or that the bytes can't be a valid message. Login decoding becomes its own step, as the fuzzer's move to login_request_decode shows. I could leave a forwarding protocol.h with the old names as aliases and leave the tests alone. I'd rather not: it would blur the layering this reorganisation is for, and the old names would keep spreading.

I keep the case table exactly as it is and change only the status type and the call. These rows define the framing contract, and keeping them word for word is what shows the move changed no behaviour. A lone zero byte is a complete one-byte message. A 0x0b message is NeedMore at two bytes and complete at three. A login with its terminating zero is complete, while a login run of 34 'x' bytes is Malformed. A chat line without a terminator stays NeedMore until `final` is set. A chat body of 98 characters is accepted, while 99 is Malformed, as is a chat whose first byte is zero. 0x21 with 0x0f is complete, with 0x10 it is Malformed, and a bare 0x03 is Malformed.

The delicate rows are about where a chat line ends. A hotkey request (0x21 or 0x22) right after chat text ends the line at that point. A '!' or '"' that is text stays in the line. "\x02hi!" is NeedMore when not final and complete at four bytes when final, and a quoted phrase with `final` set covers all fourteen bytes. These are the cases most likely to break if the framing logic were touched while being moved, so they must stay unchanged.

Other parts have to move with this file. The fuzz harness switches to the new header and names. Its login check becomes a decode-and-validate of the name and password, so an accepted login always obeys the rules. The config loader now reads through the common file helpers into a string stream. The world header loses its map index include and gains in-memory setters for the new simulation test fixture. The remaining server sources that include the old headers probably need the same include updates, and I still need to check them.

The test should keep doing what it does now. For every case the status must match. The length is compared only when the expected status is Complete, because NeedMore and Malformed give no meaningful length. The config tests earlier in the file need no change beyond the include path.